The SDL host carries its own copy of the "what did the last frame show" bookkeeping: a redraw flag, a saved copy of the screen, the DAC and the border, and a row-by-row comparison. Its open and screenshot paths report failure through an ad hoc object-or-string pair and empty-string checks. This logic is hard to share with the other hosts and easy to get subtly wrong. I want the SDL host to use the project's common error-reporting style and shared frame-change tracking, with no change in what the window draws, when it redraws, or what it prints.

Today SdlHost decides what to draw by itself. `Changes` returns nothing when graphics are off or the window is hidden. Otherwise it returns every row when `redraw` is set or when the screen size, `Border()` or `Dac()` differs from `shownScreen`, `shownBorder` and `shownDac`. Failing all that, it narrows to the first and last rows whose `ScreenWidth` bytes differ, and returns nothing if none do. `ShowFrameIfDue` presents the frame and then copies the screen, DAC and border back into those members and clears `redraw`. Window exposure, restore, resize, the fullscreen toggle and a switch into graphics all set `redraw` by hand. None of this is specific to SDL, and the same shown-versus-current comparison is what other hosts need.

I'll move the state and the comparison into a `FrameTracker` member named `frames`. It has three operations: `Forget` (the picture is gone, so redraw everything), `Changes(vga)` (the row range, or nothing), and `Shown(vga)` (record what was presented). Every place that sets `redraw` becomes `frames.Forget()`. `ShowFrameIfDue` calls `frames.Shown(vga)` after `Present`. `Changes` keeps only the SDL-specific part, the graphics and visibility check, and defers the rest. I'm keeping that guard in the host and not in the tracker, because window visibility is SDL's concern. The header comment on `Changes` gets shorter to match. The tracker must reproduce the old rules exactly. A first call with nothing shown must give the whole screen, and the old code got that from the size mismatch against an empty `shownScreen`. A forgotten tracker must give the whole screen even when the pixels match. A change in DAC or border alone must also redraw everything, because the border fill in `SdlWindow::Present` only happens on a whole frame.

For errors, `Opened<SdlHost>` becomes `Result<std::unique_ptr<SdlHost>>`, matching `SdlWindow::Open` and `TerminalHost::Open`, which move the same way. The window's error is passed on with `Error{window.error()}`. `hosts/opened.h` leaves the header's includes in favour of `common/result.h`. I still need to check whether anything else uses `Opened` before deleting it.

I'll restructure `SaveScreenshot` around a `Result` path from `ClaimScreenshotFile` and a `Status` from `WriteScreenshot`. The nested empty-string checks become two early exits. The behaviour has to stay the same. A failed claim prints the "no screenshot" line and writes nothing. A failed write removes the claimed file, ignoring any removal error, and prints the write error. Success prints the saved path. `WriteScreenshot` now takes `TakeScreen(vga)` rather than the Vga itself, so I need to check its other callers.

Two renames come along and need updating wherever they're used: `Set1Bytes` becomes `Set1BytesForScancode`, and `EscKey` becomes `EscKeystroke`. `Leave` keeps its logic. The second request throws `ProcessExit` with the status, and the first types Escape.

Tests should focus on the tracker on its own terms: whole screen before anything is shown; nothing after `Shown` with an unchanged Vga; the tight first-to-last range when interior rows change, including a single changed row at the top or bottom edge; the whole screen after a DAC-only or border-only change; and the whole screen after `Forget`, even with identical pixels. On the host side, a screenshot whose write fails should leave no file behind.